Display list depths placed by scripts are squeezed into a 16-bit range today. A clip swapped to a script depth well beyond that range silently lands at the wrong place, and clips at such depths cannot be ordered correctly. Scripts should be able to use the full range of depths the player accepts.

Two smaller gaps sit in the same area. A path that names a shape placed on a timeline, which is not an object in its own right, resolves to nothing, when it should lead to the clip the shape lies in. Shape-based hit testing of a clip should also match the player's behaviour.

Right now `ListDepth` turns a script depth into a list depth by adding `kScriptDepthOffset` and clamping to 0..65535 as a `std::uint16_t`. `SwapDepths` keeps both `to` and `from` in that type. So any script depth above roughly 49151 collapses onto the same list depth, and reordering between such clips breaks. The header already allows duplicate depths up to `kMaxDuplicateDepth`, far past 16 bits, and `TimelineRunner::CreateAt` and `Create` now take `std::int32_t` depths. So the list itself can hold them, and only this conversion truncates. I'll make `ListDepth` return `std::int32_t`. The sum has to be computed in 64 bits, because `scriptDepth + kScriptDepthOffset` can overflow `int` for large inputs. I'll clamp it to 0..INT32_MAX, and `SwapDepths` will use `std::int32_t` locals. The caller already rejects depths outside the script range, so the clamp mostly guards other callers.

In `Child`, the loop only ever returns an entry that has an anchor, so a named shape is skipped and lookup fails. I'll restructure the loop to skip on a name mismatch first, return the anchor when one exists, and otherwise return the parent anchor. The parent is the clip the shape lies in. The subtle case is an unnamed entry: if `SameName` treats an empty name as matching an empty query, an anonymous shape would resolve to the parent. I only fall back when `object.name` is non-empty. The parent is a const reference, so I need a `const_cast` to return it as the mutable anchor the callers expect.

For `HitTest` with the shape flag, `ObjectContains` will get explicit extra arguments, `0` and `true`. Before I rely on them I still need to check what its trailing parameters mean. Probably a starting depth and a mode that makes the shape test match how scripts see it.

Tests should pin a few things. `swapDepths` to a depth above 65535 must report that depth back and order the clip correctly against a neighbour at a nearby high depth. Asking for a named shape through a path must give the enclosing clip, while an unknown name still gives nothing. A `hitTest` with the shape flag on a clip must give the expected result both over its shapes and off them.